Boolean flags on layout and screen elements (AddToLayout, Visible, ForceSelected, Selectable, DestroyOnDeactivate) are compared against their raw attribute text, so a layout that sets one of them through a macro has no effect. The flag falls back to its default even when the macro expands to "true" or "false". Other attributes such as ScreenName and Filename already go through macro expansion. These flags should honour macros the same way, so layout authors can parameterise them consistently. A missing attribute must still leave the default behaviour unchanged.

Today the helper AttributeIs reads element->Attribute(name) straight from TinyXML and compares that text to the expected literal. The calls in CreateScreen that fetch ScreenName, ObjectName and Filename instead go through owner->ReadXmlAttribute, which expands macros. So when an author writes Visible as a macro reference, the raw string is the unexpanded macro text. It never equals "false", and the object stays visible. The cause is simply that the flags bypass the expansion path everyone else uses.

I want AttributeIs to read through the same reader. I'll give it the XMLLoadSave reader as a parameter and call ReadXmlAttribute with the required flag set to false, since all these flags are optional. A missing attribute must not be reported as an error. It just yields false, so the defaults hold. I could instead expand macros inside AttributeIs by hand, but that would duplicate logic ReadXmlAttribute already owns. Passing *owner at each call site keeps the helper free-standing in its anonymous namespace. The one assumption is that ReadXmlAttribute returns false when the attribute is absent with required set to false, and leaves nothing misleading in the output string. That still needs a look before I rely on it.

Every call site in CreateObject and CreateScreen needs the extra argument. Comparison stays exact and case-sensitive, so "False" still doesn't count. A test should set each flag through a macro that expands to the trigger value and check it takes effect. It should also check that a literal value behaves as before, and that an absent attribute keeps the default without producing an error.